Picking a recent-file entry sometimes removes it from the list even when nothing was wrong with that image. That happens when the switch was refused because of the medium currently shown, for example because it was busy or its changed sector could not be written. Only entries whose medium really failed to open should be dropped. Otherwise the next pick of that slot opens a different medium.

Today SaveModified in CDiskDoc returns FALSE when RefuseWhileBusy says the document is busy, and MakeMediumCurrent returns FALSE on a busy refusal or when SettlePendingWrite fails. OnOpenDocument returns FALSE for a bad path too. To the caller, all of these are the same failure. The recent-file handler relies on the library's default handling, which probably drops the entry on any failure, so a cancelled switch costs a good name. I want the document to record whether its last open or switch was cancelled for the medium shown. The recent-file handler can then read that flag and decide on removal itself, instead of guessing from a bare FALSE.

In SaveModified I set m_switchCancelled from RefuseWhileBusy, so it is set either way. OnOpenDocument resets it to false at the start, so a stale cancellation cannot leak into a real open failure. MakeMediumCurrent sets it on its own refusals. The edge case is order: SaveModified may run before OnOpenDocument, and its result must still be read when no open followed. Tests should pin down that a busy or unwritable-sector switch keeps the entry, and that a missing file removes it.